Building the left-hand kriging matrices for a batch of four solves is slow. Each lane's pairwise gamma entries from the cached block are gathered on their own. I want all four lanes filled in one pass on AVX2 machines, with the same matrix contents as today.

Today the batch solver calls KrigingBlock::fill_pair_lane once per lane, passing each lane's slots, the matrix a, the stride m + 1 and the lane index. Each call writes entry (i, j) of lane l to a[(i*n + j)*4 + l]. So four separate sweeps over the matrix each write every fourth double, and every sweep does its own scattered reads of the cached gamma table. There is already an AVX2 row gatherer, but it serves one lane. I'd rather produce all four lanes of an entry together, since they sit next to each other in a. That gives one interleaved store per entry and one pass instead of four.

I am adding a four-lane fill that takes an array of four slot pointers and a shared count m. It dispatches to a new detail AVX2 gatherer only when the block is cached and cpu_has_avx2() is true. Otherwise it falls back to the per-lane fill_pair_lane loop, so the uncached path keeps its current behaviour. The declaration's contract has to say that every lane has exactly m slots. The caller pads missing lanes with lane 0, which matches the lists handling, so that holds. Slot indices must stay below the bound the existing gatherer documents. A test should check that, with AVX2 forced on or off, the four-lane fill writes the same values into a as four fill_pair_lane calls. It should cover distinct lanes, repeated lanes and m values that are not multiples of four.